Each step of every running flow reads the command an entry points at, and often that command's movement settings as well. Both live in heap blocks of their own. When a stage holds a crowd of charas, each step touches memory scattered across the heap only to learn the command's kind, whether it runs in parallel, and a few movement switches. These values never change while a flow runs. Stepping a flow should get what it needs from the entry itself. Behaviour must stay exactly the same, and so must the check that entries point into the chara's own definition.

Right now cFlowCommandEntry exposes a public m_lpCommand, and every caller reads it directly. The dispatcher in this file checks it for null and then indexes the handler table with m_lpCommand->m_nKind. The wrappers pass *entry.m_lpCommand to the ExecCmd functions. The flow runner has its own KindOf and IsParallel helpers that read m_nKind and m_bParallel through the pointer. So telling a move from a message, or serial from parallel, costs a load from the command's heap block every step, and the move code goes one pointer further into m_pMove for its switches.

My plan is to make the pointer private behind Command() and to copy the kind, the parallel flag and the four move switches into the entry through a single Bind call. Bind must be the only place the pointer is set. The copies are then fixed when the entry is bound, and that is sound because commands do not change while a flow runs them. I would rather do this than cache lazily or keep the pointer public beside the copies. With a public pointer, some caller could reassign it and leave the copies stale. Kind() gives COMMAND_NONE when there is no command, which matches the old KindOf. Parallel() keeps the old test of m_bParallel == 1 exactly. Without move settings, each switch reads false. The new fields are small, so the entry stays compact.

In this file the dispatcher keeps its null guard through Command() and dispatches on Kind(). The wrappers dereference Command(). The runner drops its helpers and uses the accessors. Every site that writes m_lpCommand must now call Bind, and I still need to look for each one, including where merged flows rebind. Tests should check that after rebinding each Command() equals the address of the definition's command, that Kind() and the switches agree with the command, and what an unbound entry reports.